Window move and resize messages don't survive the platform layer's post/peek round trip the way close, mouse and key messages do. They should come back as the same kind with the same x and y, so hand-resizing that keeps the canvas aspect can be driven from tests.

Today `platformPostMessage` translates close, mouse and key messages into SDL events, but it has no branch for WM_MOVE or WM_SIZING. Those two probably get dropped or mistranslated, so nothing downstream sees a window move or a hand resize. I'll map both to an SDL_WINDOWEVENT on our `windowId`: SDL_WINDOWEVENT_MOVED for WM_MOVE and SDL_WINDOWEVENT_RESIZED for WM_SIZING. The message's x and y go into `data1` and `data2`. I'm reusing SDL's own window events rather than inventing a user event, because the real backend emits exactly these, so the peek path should already recognise them. I still need to check that peek turns RESIZED back into WM_SIZING and fills x/y from `data1`/`data2`. Otherwise the round trip breaks silently.

In the round-trip test I'll add WM_MOVE and WM_SIZING to the kinds list. For those two, and for WM_LBUTTONDOWN as a control that mouse coordinates still work, the test asserts that `out.x` is 5 and `out.y` is 7. That pins that coordinates are carried through, not just the message kind. A separate input-wait test can then cover the aspect-keeping logic for resizes.